The pupil-session tests cover too few situations, and their step driver lives only in this one test file. Hints and the shown solution are never checked for being counted against the right task: not across tasks with the same goal, not when a task is reopened, and not across a reset. Nothing checks F9 after a task is solved below the greyed lines of earlier tasks. It should replay only this task's moves, leave the move count alone, still ask how to save, and write a file that is graded as exactly those moves. Without these checks, grading can quietly go wrong.

Right now `Pupil::run` understands four kinds of step. A "task:" step clears `dialogs.messages`, writes one of two hard-coded tasks (01-4-3-2 and 06-3-5-4) from a local `Tasks` table, loads it and sets its goal. An "algorithm:" step loads a program. "solution" shows and applies the solution, and any other step is triggered as an action. Each step is wrapped in `ASSERT_NO_FATAL_FAILURE`. `announcedMoves` runs a regex over every message in the list. That only works because opening a task wipes the list, which also throws away what was said earlier in the session.

The cases I want need more than this. They need more tasks (07-8-5-3-4, 02-5-3-1), a "look" step for viewing the solution without applying it, and checks that hold at every step of a long script, not just a final comparison. Another test will want to walk pupils through sessions the same way, so the driver should move into a shared session header instead of growing here. I'll use `pupil::Watch` for it, built over the form, the fake dialogs and the temp files. The fixture's `run` then just forwards to `watch.step`, and `Script` comes from that header.

I won't keep clearing the messages. The watch will record where the last task's messages start (`desk.taskMessagesFrom`). `announcedMoves` scans from that index, using a shared `successOf` parser in place of a regex private to this file. The watch records a fault instead of asserting inside each step, so the tests run the whole script and then assert `watch.fault` is empty with its text attached. After the file has been saved and graded, `watch.finish()` gives it a last chance to object, and that is checked the same way. The watch probably has to answer the save question itself, so the fake dialogs get a `preferredChoice`. When it is set, the first offered choice that starts with it is taken, before any queued choices are used.

These are the new graded cases:
- Hints and a viewed solution in 06 must not count against 07, even though both are four-litre goals.
- A hint in 06 must not count when 06 is reopened.
- A hint given before a reset must still count.
- A RunProgramAction after solving 02 below the lines of 01 and 06 must still grade as solved.

The replay case gets its own test. After 01 (four lines), 06 (four lines) and 02 (four lines), success must report 4 moves. Then F9 must leave `movesMade` at 4 and `routeBegin` at 8. The amounts must be {5, 1, 0}. The last message must contain "Решено: цель достигнута на строке 12, всего 4 хода". Two StepAction presses must leave the route as "Наполни B", "B->A".

Saving after a second replay must ask exactly once. The choices must be "Только ходы этой задачи (4 хода)" and "Весь список (12 строк)". Choosing the first must produce a file whose grading says the goal is reached on line 4 with 4 moves, the least possible 4, and 0 extra. The program shows line 12, but the saved file must count from line 1.

The task files for the new names have to exist wherever the watch writes them from. The test reads 02-5-3-1.ltsk back through `files.path`, so the watch must write tasks there under their own names. The existing SaveQuestion cases move to the same fault check. I still need to confirm that the tests' `status()` checks behave the same once messages are no longer cleared.